Path search spends too much time on memory handling inside the neighbour fetch. Each fetch builds a fresh neighbour buffer, and on large levels that buffer can reach megabytes. Memory that comes fresh from the system costs a page fault on every page the first time it is touched, so deep or wide searches pay this again and again, across levels and across searches. The per-node index and the seen-sets also go through the node-based unordered containers. The goal is to cut this overhead without changing any search result or ordering, and to keep the engine's memory use bounded.

Right now `NbMap` owns a `std::vector<Nb> all_` that starts empty on every fetch and grows as rows arrive. It also keeps a `std::unordered_map` index from each node to its (offset, count) in `all_`. When the map goes away the vector is freed, so the next level's fetch allocates again from nothing. With megabyte-sized neighbour lists this means page faults on first touch at every level of every search. The unordered map adds a heap node per frontier node on top of that. In `expand`, the per-letter `NbMap`s are short-lived locals, and every neighbour is copied into a `moves_` vector even when an item has just one source.

My plan is to reuse neighbour buffers through a small pool, `NbBuffers`. `take()` pops a free buffer or returns an empty one. `give()` clears the buffer and keeps it only while the pool holds fewer than `kKeep` (4) buffers and the combined capacity stays within `kMaxBytes` (16 MiB). Otherwise the buffer is dropped and freed, so the pool can't keep a huge vector alive forever after one pathological hub. A buffer with zero capacity is not worth keeping. The pool is shared by an engine's threads, so it needs a mutex. The lock covers only the bookkeeping, and `clear()` happens before the lock is taken. I did consider a thread-local pool, but a shared one bounds total memory more simply.

`NbMap` gets the buffer when it is constructed with a pool and hands it back on destruction. That makes the type move-only: copying would duplicate the buffer and return it twice. The move constructor and move assignment have to null out the source's pool pointer, and move assignment must release its own buffer before taking over the other's. A default-constructed map with no pool behaves as before, which keeps test sources that build `NbMap` directly working. `Fetcher` takes an optional `NbBuffers*` that defaults to null, so existing callers compile unchanged. The engine then needs to own one pool and pass it in; that wiring still needs a look. I'm also replacing the index with `FlatMap<ObjectId, …, IdHash>`, whose `find` returns a pointer, so `of()` changes to match.

Because `expand` would now point directly into fetched spans for single-source items, the `NbMap`s have to live as long as the `Expansion`. So they move into `out.fetched_`, and only items with two or more sources get a merged, stable-sorted copy. The search loop consumes `MoveRef` instead of `Move`. The seen-sets and `index` there also switch to `FlatSet`/`FlatMap`, with `try_emplace` returning a pointer and a bool. Passing the new node's index up front removes the need to patch it in afterwards.

On the `finish()` side, per-run sorting stays stable. Short runs use insertion sort, which needs no scratch buffer. Runs longer than 32 sort small keys that carry their position and then gather, which keeps ties in arrival order.

Tests should cover the following. A buffer given back is handed out again by `take()`. `held()` never exceeds `kKeep`. A buffer that would push the total past `kMaxBytes` is not held. A moved-from `NbMap` returns nothing to the pool, and the moved-to one returns exactly once. Search results and neighbour order stay identical with and without a pool, including hub nodes with more than 32 neighbours and ties on (eid, kind, dir), and items reached through one letter or through several.